The map screen tests reopen the map the same way in several places. Each time they hide the map screen, let two frames pass and show "GS_Map" again, so that the map reads the profile values the test has just set. These three lines are copied wherever a test changes the level or the best money of a level. The copies make the tests harder to read and easy to get out of step. I want one named way to reopen the map inside the test fixture, with the same behaviour, so each test reads as "set the profile, reopen the map, check".

The map screen reads the profile only when it opens. Because of that, each test in the MapScreenTest fixture that changes "Level" or a "level_moneyN" value has to make the map open again before it checks LevelWidgetState. Today every such place does the same three steps: game_->HideScreen(Map(), nullptr), then Frames(2), then ASSERT_TRUE(Show("GS_Map")). This appears twice in LevelStatesFollowTheCurrentLevelAndTheExpertMoney and once inside the per-case loop of EachDayShowsItsStateAndTheMarkersStandOnTheDayToPlay. The fixture's setup already shows the map the same way, but it does not hide it first.

I'll add a small helper to the fixture, next to LevelCloses. It hides, waits two frames and returns the bool from Show("GS_Map"). The calling test keeps the assertion by writing ASSERT_TRUE on the result. I return the result instead of asserting inside the helper because ASSERT_* in a helper only returns from the helper. A test would then carry on after a failed show and check widgets on a map that never opened. Returning a bool keeps the abort at the call site, which includes the loop body where SCOPED_TRACE gives the case context. A comment on the helper will record why it exists: the map reads the profile when it opens.

Nothing outside the fixture needs to change. The order of steps and the frame count stay the same, so the tests behave exactly as before. The personage anchor check after the first reopen still runs against the newly opened map. I considered folding the SetProfile calls into the helper as well. I decided against it because the tests set different keys in each case, and keeping the profile edits visible makes the expected states easier to follow.

This is a refactor, so no new test is needed. The existing tests already pin down the behaviour: the level states after changing "Level" and the expert money, and the marker positions per day. If they still pass, the helper reopens the map the same way the inline steps did.